When a door pauses for a few seconds, the pause currently runs to the end even if the caller has already hung up, so the door sits idle on a dead line before noticing. The pause should still last exactly the requested time while the caller is connected, but it should end promptly, within about a second, once carrier is lost.

As I understand it, `Delay(door, seconds)` currently waits out the whole period in one go through the door's session clock and never asks the link about carrier during that time. A five-second pause therefore always costs five seconds, even after the caller has dropped. The fix I want is to split the wait into short slices on the same clock and call `CarrierMissing()` on `door.link` before each slice, stopping early once it reports true. A single long sleep cannot react to a hang-up. Polling input instead would not help either, because a dropped caller sends nothing. The slices need to be short enough that a handful of carrier checks fits well within a second. They also need to add up to exactly the requested time, with no rounding overshoot, so a connected caller still waits precisely five seconds. Zero or negative durations should return at once. What happens after the pause ends because of a hang-up probably follows the door's usual carrier-loss handling, and I still need to check that path.

For the test I use the `DoorFixture` fake clock, which I expect to advance on sleep rather than really block. I add a small `HangingUpLink` that reports carrier present for a set number of checks and missing after that. The test pins down two things. Without a hang-up, the clock advances by exactly 5000 ms. With a hang-up after three checks, it advances by no more than 1000 ms.